The news, forum and microblog search lines take every keyword in the rotation on each pass, even keywords searched moments ago. The collect interval should hold for these searches as well. When no keyword is due, the line should wait and say how long until the next one, instead of searching again.

Today the interval helpers here, SecondsUntilDue and WaitingLine, serve only callers that already check an interval. The search threads take ReadKeywords as it comes and run each keyword at once. I want one shared helper that splits a rotation into keywords that are due and keywords still inside the interval, using each row's stamp. It also reports the shortest time left, so the three threads don't each repeat the loop. The caller then shows WaitingLine and waits that long. The edge cases follow from the conditions. A keyword with zero or less left is due. firstDue stays -1 when nothing is waiting, so an empty rotation does not look like "wait". The nearest positive time left wins.

A keyword-level filter is not enough if a run is cut partway through a keyword. So each engine search also gets wrapped per tag in a once-per-interval guard. Tianya needs two tags because it makes two searches. A test should pin that the due set, firstDue and the -1 case come out right, and that searches don't repeat inside the interval across restarts.